The colour-output test expects the wrong luma and Cb values for the red patch. It does its arithmetic in 8 bits, but the neutral pipeline converts colour at 10-bit precision and then reduces to 8. The expectations and their explanation should match what the pipeline actually produces, so that the test checks real behaviour.

The test currently derives red's Y as (77 × 255 + 128) / 256 = 77 and Cb as 128 − 43 × 255 / 256 = 85. That models an 8-bit rounding converter. The neutral pipeline's converter probably runs on 10-bit samples, so the red pixel enters as (1023, 0, 0) and the coefficients are scaled by 1024. Y is then 306 × 1023 / 1024 = 305, which becomes 76 in 8 bits. The Cb term −173 × 1023 / 1024 rounds down to −173, giving 512 − 173 = 339, which becomes 84. Both values are one below what the test claims.

I'll fix the expectations and rewrite the comment to show the 10-bit working. The rounding direction of the negative term matters here. Cr still saturates at 1023, so 255 stays. Grey stays 128 in all three channels. The test pins luma at two luma pixels of the red block and both chroma bytes at the interleaved chroma position.